Diffing two snapshots currently walks each socket list an extra time every tick: both lists are first scanned in full just to confirm they are in identity order, and only then diffed in a single merge pass. Captures almost always arrive ordered, so that up-front scan is pure overhead on the sampler's hot path. The diff should confirm ordering as part of the merge pass itself. Unordered input must still produce exactly the same events as today, with no partial or duplicated events left over from an abandoned ordered attempt.

Right now `Diff` calls `inIdentityOrder` on `previous.Sockets` and `next.Sockets`, each a `std::is_sorted` pass with `compareIdentity`. If both pass, it runs `diffInOrder`, a merge that uses `lastOfRun` to skip to the last socket of each run of equal identities. Otherwise it falls back to `diffByIndex`. In the common ordered case every socket is therefore compared with its neighbour twice: once by `is_sorted` and again by `lastOfRun` while it looks for the end of a run.

`lastOfRun` already compares each socket with the one after it, so it can do the ordering check itself. It will walk forward while neighbours compare equal. It returns the run's last socket when the next one compares greater, or when the run reaches the end of the list. When the next socket compares smaller, it returns nullptr. The merge consumes every element of both lists through `lastOfRun`, so every adjacent pair gets checked, the same coverage `is_sorted` gave. `diffInOrder` then returns a bool: on the first nullptr it gives up, and `Diff` falls through to `diffByIndex`. Empty lists never reach `lastOfRun` and count as ordered.

The risk is that disorder can turn up late, after some `closed`, `opened` or `compare` calls have already gone out. I don't want to teach `EventList` to roll back, and I'm not sure it could. So `diffInOrder` works on a local copy of the list and moves it into `events` only on success. At that point the list is freshly built with just `CapturedAt`, so the copy should be cheap. I still need to check that `EventList` can be copied and move-assigned without surprises. I call `lastOfRun` for the sides the comparison selects before emitting anything, so a step never emits with a missing socket. Adding a separate validation pass instead would just bring back the double scan.

Tests should show that unordered input gives the same events as `diffByIndex`. That means disorder only in `previous`, only in `next`, right at the tail, and inside or just after a run of duplicate identities. In each case the output must not contain leftover or doubled events from the abandoned pass. Ordered input, including duplicate runs where the last socket of the run is the one compared, and empty or single-element lists should keep giving today's results.